When a compressed stream fails to read, the caller only gets a generic DISK_ERR_FORMAT code. A user can't tell whether the data ran out early or is simply malformed. Refused images should say in plain words why they were refused, and the decompressing reader should do the same. The reader's tests should pin the exact wording for each failure, so the messages stay stable and truthful.

The inflate reader's tests already drive three failure paths. The first cuts the compressed input short, with the input either flagged as last or not. The second corrupts the compressed bytes. The third reads one byte past a stream that decoded completely. All three return DISK_ERR_FORMAT, and in the first a later read stays failed. That code is all the caller learns. Other parts of the disk layer (overlays, split sets, the probe) are gaining a recorded refusal reason, read back through Refusal_Get. So the reader needs to record one too, through the same refusal facility, or a refused compressed image would explain itself less well than every other kind.

The reasons should describe the cause, not the point in the code that noticed it. Truncated input, whichever way it is flagged, should read "compressed data: ends early". Corrupt bytes and a read past the end of the stream should both read "compressed data: malformed". I will probably record the reason where the reader first turns a zlib status into DISK_ERR_FORMAT. The "stays failed" re-read after a failure comes back through the saved error. Whether that path records the reason again still needs a look.

In the tests, I clear the refusal right before each failing call. That way a message left over from an earlier step can't make an assertion pass by accident. Then I check the exact string with EXPECT_STREQ. The truncation case covers both the flagged and the cut input sizes, so one expectation inside its loop pins both. Each test file also has to include foundation/refusal.h.